Rendering the current world through its cameras lives with the scene's world commands, while the light pass that follows it lives in the render layer. Because of this split, the scene code pulls in GL headers, the renderer calls the world's own Render member, and the world commands carry drawing code. The world pass should sit next to the light pass in the render layer. The exported RenderWorld(mode) and its Lua global must keep behaving exactly as they do now: mode 0 draws everything, and calling it with no current world is an error.

Today scene::RenderWorld(mode) in the world commands calls RequireCurrentWorld().Render(mode). The exported RenderWorld sits beside ClearWorld and SetWorldSize in the world exports. TRenderer::Draw and DrawReflection call the world's Render member directly. Drawing the world is a render concern, though. The light pass already takes the world explicitly through render::RenderLights(world, buffer), and its header comment talks about "every camera that drew the world", so the cameras that drew are a render-side idea. I want a render-side world pass, render::RenderWorld, with two forms. The world-taking form is for the renderer. The mode-only form uses the current world, for the export and Lua.

I could keep scene::RenderWorld as a thin forwarder, but that leaves the scene depending on drawing. So I drop it from the world commands and their header, along with its //@lua annotation, which probably has to move to the new header. The export moves into the light export file, whose header comment should then name both passes. The renderer's two passes switch to the explicit world. SetWorld still sets the fixed-function ambient, but through platform::SetAmbientLight, so the world commands no longer include GL. While here, I also strip the stale step numbers from the comments in Draw.

The world-render tests need little change beyond calling render::RenderWorld. They should still pin that renderticks rises only when a camera draws and that CurrentCamera ends on that camera. They should check that mode 0 sets renderelements to 0xB313 and resets the draw statistics, and that an explicit mode such as 0x10 is kept as given. They should check that the buffer's 2D viewport is restored afterwards, and that the call throws EngineError with no current world, which the mode-only form must still enforce.